The log parser can split a large text in two and run a second parser from a file marker past the middle. Only large texts check that this agrees with reading the text in one pass. Small edge cases at the split are not pinned down, so the split parse may give a different file count, last file number or first-entry state. Three cases matter: a Logp file with no entries of its own before the next marker, a second file whose table runs to the end of the text, and a Logp file following a plain one. The split parse should agree with the one-pass parse in each case, with one thread or two.

Today the two-part path is reached only when the text is large enough. The existing test, largeTextParsedInTwoPartsAgrees, builds a big text, so file boundaries land wherever that text puts them. The risky states are at the marker where the second parser starts. The first file may be a Logp file whose only "Log " lies past that marker, so its first entry is still to come. Or the second file's table may run to the end of the text and cannot be read. A second parser starting fresh at the marker has to end with the same FileNumber and FirstLogEntry as a single pass. I am not sure it does in every case; the joining code still needs a look.

Rather than building huge texts for each case, I lower the threshold to zero with SetTwoPartThreshold so small texts take the split path. If that setter is not yet on LogParser, it has to be added without changing the default. To place the second marker past the middle, I pad the first file with 60 "Remark" lines. I run each row with SetThreads(1) and SetThreads(2), so the split path and the single-thread path are held to the same expected results.

The rows pin down three results: the number of records from ParseInputText, FileNumber(), and FirstLogEntry(). The first row chops the end off the plain body of "File 5"; it should give one record, file number 5, and a first entry still pending. The second row keeps the whole body; it should give two records, 5 and true. The third row puts a plain log, filler, then a Logp log; it should give two records, 3 and false. ParseInputText must also return true in every row. If either thread count disagrees, the fix belongs in how the second half's state is joined to the first, not in the test.